Browsing a statement forward one row at a time with the row cache active costs more per row than it should. This is the common case of reading a whole result from its first block with no block limit. Every step forward from the last row read goes through the cache's general fetch road, which repeats checks whose answers the browse already knows. On large results this overhead adds up. I want that ordinary forward step to be cheaper, with exactly the same rows, move counts, out-of-range flags, errors and twin handling as today. Other directions and limited or later blocks must behave as before.

Today bFetch's plain step calls _bFetchCacheEnabled(way, 1, 1, moved, &out) for every direction. For a forward step from the last row the cache holds, that function calls _bFetchIntoCache with its checks. Then it works out whether start + 1 is now in the cache (or within _nCacheRows() past nGetCount()) and lands there through _bLandInCache or _TwinRowLanded. If no row came, it sets m_nOutSide and puts m_llCurrentRecord at _nCacheRows(). Otherwise it falls through to _KeepPendingRows and the general move. When a whole result is read from its first block, rows are left pending rather than copied, and each next step re-derives the same state through this generic road.

I want a narrow fast path, tried only for NA_PARSE_NEXT and returning -1 when it does not apply, so bFetch falls back to _bFetchCacheEnabled unchanged. It applies only when every one of these holds: m_nPendingRows is positive, m_llCurrentRecord equals cache->nGetCount() + m_nPendingRows - 1 (we sit on the last pending row), the cache is not fetch-complete, m_pclStatementSQL exists, m_nBlockLimit is -1, m_bFirstBlock is set, m_nBlockBase is 0, and the SQL row count is positive. These are the conditions under which _nFetchRowIntoCache leaves rows pending. I ask them again as they stand now instead of trusting a flag. In that state I call sql->bFetch(0) directly. On failure I copy the SQL error into m_pclError and return FALSE. If the result has run out (row count not positive or bIsEnd), I go to _bFetchAndCacheFromNextBlock. Otherwise I update the record from the DB and reserve capacity when the cache count still equals the block base, but only if the total stays under 0x7FFFFFFF. Then I either extend the pending run when bAppendsPlain accepts the current value, or call _KeepPendingRows and append it with nAjoute.

The landing logic must be identical on both roads, so I move it out of _bFetchCacheEnabled into one shared helper. That helper returns TRUE or FALSE when it landed or marked out of range, and -1 when the general move is still needed. I prefer this to copying the block, because copies of the twin and landing rules would drift. I also prefer it to adding shortcuts inside _bFetchCacheEnabled, which would still pay for that function's entry work. The helper takes `update` as a parameter because _bFetchCacheEnabled passes its own; the pending path always passes 1. It and _bFreshRowTakesTwin are forced inline so the hot step keeps no extra calls.

One edge remains: after fetching, start + 1 may not be held, for example a kept row left empty. The helper then returns -1, and I hand the step to _bFetchCacheEnabled(NA_PARSE_NEXT, 1, 1, moved, out), the cache's general move from start. That covers correctness without reproducing the general move. The header needs declarations for both new members with comments stating the -1 convention.

Separately, the binding's _bAllHeld loop gets cheaper by testing a writer's held flag before touching the text pointer. That check runs on the same per-row path.

Tests should browse a whole result forward with the cache on and compare every row, moved, and the out flag against the general road. They should cover the step past the last row, where m_nOutSide is set and the current record is _nCacheRows(). Other cases: a row that bAppendsPlain refuses, the twin landing with update, an SQL fetch error surfacing through m_pclError, and the end-of-block case through _bFetchAndCacheFromNextBlock. Finally, confirm that a block limit, a non-first block, or a non-forward direction never takes the new path.